The test market server's download role hands out history bars that do not match what its K-line answers serve for the same stock and time. A client that has a chart open and then runs a download over the same range sees its stored day bars, five-minute bars and minutes overwritten with different values. The download history should be the same bars the K-line answers serve, so a download over a chart's bars leaves them intact. The server should also report market breadth per exchange with the quotes: rising, falling and unchanged counts and amounts.

Today the download connection asks SyntheticMarket::HistoryBar for one bar at a time, given a stock, a time and whether it is a day bar. That generation is separate from what the K-line answers use. DayBars always builds 500 bars counted back from the clock's Now, with an mt19937_64 draw sequence running through the whole series. A bar's values therefore depend on its position in that fixed window. Nothing ties a download bar at some date to the chart's bar at that date, so the two disagree and the download overwrites what the chart stored.

I want every served bar to be a function of the stock and its day alone. DayBars will take n, and its walk runs back from the previous close, so the newest bars are the same whatever the length. Each bar gets its own cheap splitmix seed, not a shared generator stream. Past five-minute bars and past minutes are derived from the day bar: PastMinutes goes from its open to its close, inside its range, with volumes that end at its volume, and PastMin5 groups those into 48 bars. TradingDaysSince says how far back a requested time lies, so DayBars can be asked for just enough days. I'm replacing HistoryBar with a batch HistoryBars over the connection's time list, because regenerating the walk per bar would be wasteful. Times that fall on no trading day, such as weekends, are left out. The download connection caches the current stock's bars when m_bar is 0 and writes an empty record past the end.

PastDays can then step weekdays arithmetically, since the market's zone has no daylight saving. Separately, I'm adding Stats() so the quote role can send RT_MARKET_STATS after the init quotes and after each pushed report. The test should fetch the chart's 500 day bars, 480 five-minute bars and today's minutes, run a month-long download over both periods, and check that every earlier bar is still there byte for byte and that the minutes are unchanged.